The catch history's thinning and today's copy need firmer rules. The month that the two-year window starts in can lose its only copy just because that copy is a few days older than the window. Files under a copy's name that aren't copies this program wrote can be deleted, trusted or extended. A copy too large for the history's share can still let the change go through with no copy kept. Messages about broken copies read in English. I want each rule pinned by tests: which dates stay, what is never touched, and when a change is refused.

The thinning test over two years of daily changes currently asserts that every surviving copy is younger than `kMonthlyDays` and that between 20 and 22 months hold a copy. That range is loose enough to hide a real gap. If monthly retention is decided by each copy's age, the month the window begins in loses its first copy whenever that copy falls a few days before the window start. Two years of history then silently start partway into a month with nothing for that month. I want the rule stated by calendar. Every month that has at least one day inside the last two years keeps its first copy, even when that copy is older than the window.

So in the thinning test I drop the per-copy age bound. Instead I compute the window's first day as `kMonthlyDays - 1` days before now, and require the oldest copy's name to share its year and month with that day. Then I require each of the 20 months from that one onward to hold exactly one copy. That checks the boundary directly instead of trusting a count range.

Next I want a rule test that works on dates alone. It feeds `CopiesToRemove` a handful of times at 07:00 against a noon "now" and returns the days that stay. On Tuesday 8 December 2026 the case is this: 25 November is still within the keep-everything days, 24 November is not, and 23 November is the Monday that opens that week, so 24 goes and 23 stays. 22 November, a Sunday, belongs to the week before. A second case checks that 17 November wins its Monday-to-Sunday week over 22 November, while 15 November stands alone in its own week. A third case reaches back from 7 February 2027 to 8 February 2025. It expects 1 February 2025 to stay and 1 January 2025 to go, which is the month rule at its edge.

Deletion has to be narrower than "looks old". The broken-and-foreign test gains two old gzip files with no usable catch data. Their dates would be thinned if they were copies. I also add a second thinning, triggered by the next day's first change, so that the test shows these files survive repeated passes. The list then holds two real copies. The reason texts become Japanese, in line with the move elsewhere to translated system error texts.

Today's name needs a test of its own. A file under today's copy name might be a cut gzip, a folder, a FIFO, a symlink to a good copy elsewhere, or a gzip of someone's notes. If the day's later changes append to it or trust it, the state before the day's first change is lost, or a file outside the history gets rewritten. The test plants each kind, makes a trip change and a memo change, and expects one new copy named for the current time. That copy holds the catch file from before the first change and the memo from before its change. The planted entry's inode and mtime must be unchanged, a link's target must be unchanged, the entry must be named among the problems, and it must not read as a copy.

Last, a copy larger than the whole share must refuse the change that needs it. With the limit at 40 bytes, the test expects adding a trip to fail. The detail must mention the history's share and say that no change was made. The log and the list of copy names must stay as they were. A restore must also fail and report an empty kept name. With room again, the restore succeeds and reports the copy it kept under the current time.